Preset names that the preset file cannot hold are accepted today: bytes that are not UTF-8, control characters, noncharacters, surrogates, overlong sequences and names of any length. The list and the camera then disagree with what is saved, and a file with such text may not load again. Refuse these names, for new presets and renames alike, before any camera slot is taken, and log them with long names cut short. Also pin down the handling around them: a file holding such text is kept whole as damaged, a renumbering that cannot be saved leaves the file untouched, and only the XML declaration's own encoding attribute decides the encoding.

Right now `CPrepositionList::IsValidName` checks two things only. The name must not be empty, and it must contain none of `kForbiddenNameChars`. Everything else gets through. That covers a Latin-1 "Tür" written as a single 0xFC byte, a raw 0x01, a tab, DEL, the C1 control U+0085, U+FFFE, an encoded surrogate, an overlong "/" and names of any length. These names reach the camera and then the file, and the XML layer of at least one build will refuse to write them or read them back. So the list, the camera slot and the file end up disagreeing, which is the very thing the list exists to prevent.

My plan is to check the name against what the file can actually carry, since that is the real constraint. I will decode it as UTF-8 with `DecodeAt` and reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Each character must then be valid XML text. A new name is held to a stricter rule than that: it may contain no control characters at all, so C0, DEL and the C1 range are out, and tab is out too, although XML would allow it. I will also add a byte limit, `kMaxNameBytes`. One alternative is to clean up bad names quietly, which is what `StorableName` does with U+FFFD for text already in a file. That is wrong for input from the host. The caller should get -3 back and a log line, and should not receive a preset under a name it never asked for. The check must run before the camera is asked, so that a refused name never uses up a slot. Renames through `AddPreposition` must be checked the same way.

There are edge cases to handle. A name of exactly `kMaxNameBytes` bytes is accepted and one more byte is refused, so the comparison is strictly greater-than. The log line shows the name, and an over-long name would flood it, so `ShownName` cuts it to the limit and adds "...". Mixed multi-byte names such as "Tür 東 🎥" must be accepted and must survive a reload unchanged.

The file side needs a look around this. If a file already contains a character reference like &#1; or a non-UTF-8 byte, I expect the parser to reject it. The file should then be treated as damaged: keep it byte for byte as ".damaged", start the list empty, and still allow a new preset to be added. A related case is damaged entries that force a renumbering on load. If that save fails, the original file must stay as it was, with a log line saying so. After that, single-entry writes must not go to indices that belong to another preset in the file. A change returns -18 until the whole channel can be rewritten. To test this I need a way to make the save fail, which is a before-rename hook in `CHoltFileBase` for testing.

Encoding detection also needs pinning down. A declaration with "xencoding" must not be read as an encoding attribute. Those bytes are UTF-8, the name must stay unchanged across repeated save and load cycles, and a save writes the standard utf-8 declaration. A file that genuinely declares encoding = 'iso-8859-1', with single quotes and spaces, is read as Latin-1, and its name comes back as UTF-8 after the next save.

The tests should fix all of this in place. Each bad name returns -3 with a level-1 log line and no camera request, and the exact text of the cut log line is checked. A rename is refused the same way. Valid names are accepted and reload unchanged. The damaged file is preserved byte for byte. When the renumbering save fails, the file stays identical, the next change gets -18, and once the hook is cleared the list recovers to Door, Gate, Yard, Porch. The declaration cases complete the set.